When I compare a table on the PC against what a scale holds, a record that only the scale has is listed as "only on the scale", with just its number. To find out what the record is, the operator has to go and read the scale's table. I want such a record described where it is reported. For a PLU that means its name and unit price, and for an ingredient its first line. This should show in the difference text, in the exported difference rows and in the compare window. Operators can then decide whether to keep or overwrite the record without hunting for it.

In `differenceLines`, a one-sided record gets "not on the scale" or "only on the scale" from a single ternary on `d.scale.isEmpty()`. In `addDifferenceRows`, each row carries port, table, number, what, field, pc and scale, and nothing about the record itself. The comparison now fills `scaleName` and `scalePrice` on a `FieldDifference` when the scale alone holds the record. It does this through `shownAs`: a PLU gives its trimmed name1 and its unit price, an ingredient gives its trimmed first line and no price. `scaleRecordText` joins these into text like "APPLE, U/Price 1500". This file only has to use those fields.

For the line text, I split the one-sided case into two branches. The PC-only case stays "not on the scale". The scale-only case appends ": " plus `scaleRecordText(d)`, but only when that text is non-empty. A record that shows nothing therefore reads exactly as it does today, and I don't want a dangling colon. For the rows, I add "name" and "price" to `differenceFields` so the header and the values stay aligned. Every row gets both columns. They are filled only when `what` is "scale-only"; otherwise they stay as null QVariants, so "differs" and "pc-only" rows have empty cells, not empty strings. I pass the price as a number via `toLongLong()` so exports keep it numeric. I leave it null when `scalePrice` is empty, as it always is for ingredients, so it never turns into a 0.

Tests should check several things. A scale-only PLU line reads "only on the scale: NAME, U/Price N". A scale-only ingredient shows its first line and no price. A scale-only record with no name and no price has no colon. A pc-only record still says "not on the scale". Row values should carry the name and a numeric price only for scale-only records. Any consumer that reads rows by position will probably need a check for the two new columns.